Sampling the time-centred energy during a run means evaluating the potential W again at every sample. In extended precision this costs more than the steps themselves. The steps already compute W for their current level, so drift monitoring should reuse those values and give the same bits without the extra cost. The lean run, which scans use, needs to offer this as well as the window-side simulation does.

Today LeanRun::Step takes no arguments and forwards to StepIn<T>(). StepIn calls UpdateLevel with the levels, density, vacuum and cone, and every value of W it evaluates is thrown away. CentredEnergy then goes through the free CentredEnergyOf on the newest level and prev_, and that function calls PotW again over the whole span. The step loop is being changed so that UpdateLevel accepts an optional wOut buffer and writes W of the current level into it (zero in the vacuum regions). The free CentredEnergyOf is being changed to take optional wNewer and wOlder. So I make Step take an optional double* captureW, indexed -Span() .. Span(), and thread it through StepIn into UpdateLevel. I expose Span() as half_ so callers can size their buffers.

I also add a member CentredEnergyOf that takes two levels plus their W arrays and fills in dx_, dt_, pot_ and the parameter. The new member CentredEnergyOf now shadows the name, so the existing member CentredEnergy has to call kl::CentredEnergyOf explicitly. Capture only makes sense with densities, because the values-only path never calls UpdateLevel, and the comment says so. A test should check that a sample taken from captured W matches recomputed W bit for bit in extended precision. It should also check that a null captureW leaves the result unchanged.